Some test helpers build expected text by prefixing a string literal to a temporary std::string. Optimized builds probably warn on that form, which clutters the test build. The tests should build quietly while checking exactly the same text as before.

The demo-level test checks the statistics score label against ("$" + std::to_string(nMoney)).c_str(). That expression is a literal plus a temporary std::string, and the same form appears across the other tests. Those are probably what the compiler flags. Other concatenations start from an existing std::string, such as s + " (" + ..., or use appends. I can leave those alone.

For a literal prefix with one integer, Zep::String::format("$%d", nMoney) reads better than a chain of appends. It is also what the sibling tests use for similar labels ("p%d", "P%d"), so I include zep2/str.h and take .c_str(). The comparison with getText() stays as a C-string comparison, as it is now. nMoney is probably an int, so %d matches; I should still confirm its type. A negative or zero amount formats the same way to_string would. The customers label line takes a temporary std::string on the left, not a literal, so it can stay. The test must still expect "$" directly followed by the decimal amount.